BMP files that use the old 12-byte info header with a palette (1-, 4- or 8-bit) decode with wrong colours. The last four palette entries come out as garbage, and 1-bit files lose their palette entirely. These files should decode with their true colours, the same as palette files with the newer headers.

A truncated file of this kind should still fail with "unexpected end of file". An 8-bit file whose last row lacks its trailing padding should still decode, as it does elsewhere.

Other BMP files, including run-length ones, should decode as they do now.

Today `decode_bmp` hands everything to stb_image except run-length files. Those go through `decode_run_length_bmp`, which wraps the file in an SDL_RWops and calls SDL_LoadBMP_RW. `peek_header` only recognises info headers of 40 bytes or more, so a file with the 12-byte core header always goes to stb_image. For those files stb_image counts four palette entries too few. The last four are left as whatever its stack held, and at 1 bit it does not read the palette at all. The colours are wrong, and not even repeatably so.

SDL's loader already handles these files. The cleanest fix is to route them there instead of patching stb_image's palette arithmetic in our static copy. To do that, `peek_header` has to parse the core header. In that header width, height and bit count are 16-bit little-endian fields at 18, 20 and 24, and there is no compression field. The header also needs to report which kind it found, so I'm adding the info size, plus the bit depth for both layouts. A core header needs only 26 bytes of file. The 40-byte layout still needs the full peek buffer. Anything else leaves the info size at 0, so neither special route triggers. `is_run_length` should also check for the long header, so a core file never looks compressed. A new predicate picks out core headers at 1, 4 or 8 bits. 24-bit core files have no palette and stay with stb_image.

The SDL path was written for run-length data and gets renamed to `decode_with_sdl`. Its checks on top-down files and empty sizes still apply. Core heights are unsigned 16-bit values, so they never look top-down. Two gaps open up for uncompressed data. First, SDL allocates the surface before it reads any indices, so a file far too short for its rows should be rejected up front with `too_short_for_rows`. Run-length files skip that check, since runs can paint a whole image from a few bytes. Second, SDL reads 8-bit rows together with their padding. A file missing the last row's padding, which I otherwise accept, would then fail in SDL.

For the padding, `BmpSource` gets a one-shot allowance of zero bytes, equal to `pitch - width` and set only for uncompressed 8-bit data. `rw_read` fills it only when the read is bytewise and got some bytes but not all, and the shortfall fits the allowance. I require at least one byte so that a read starting exactly at end of file is not padded. Any other short read without a stream error now sets `ran_dry`. When SDL then fails, I report "unexpected end of file" rather than SDL's own message. That matches the stb_image path, so I'm pulling the message into a small `ends_early` helper both paths share.

One thing to keep an eye on: `ran_dry` now also gets set on the run-length path. If SDL succeeds after a short read, the result is still returned, because the flag only changes the message on failure. That keeps run-length behaviour as it is, apart from error wording on truncation. The header comment should mention the second reason files go to SDL.

Tests should cover core-header files at 1, 4 and 8 bits, with colours matching the palette, including entries near the end of the table. They should also cover an 8-bit core file whose final row lacks its padding, which must decode. A core palette file cut inside its pixels must give "unexpected end of file". A 24-bit core file should still decode through stb_image, and existing RLE4 and RLE8 files should decode unchanged.